The local-service probe test only reads its byte count correctly if the test server's teardown joins its connection handler first. The count is read after the server's scope closes. The test should instead wait for the handler's own report of how many bytes the probe sent. It should still check that the probe reaches a running server and sends nothing, but no longer depend on how the helper server shuts down.

Right now the test keeps a `std::atomic<int>` set to -1 and runs the `TcpServer` inside an inner block. It checks `localListening()` and then lets the block end. It reads the count only after the server is destroyed, trusting the comment that the server joins its handler, so the probe's connection has ended. That ties the assertion to the helper's destructor behaviour. If the destructor stops waiting on handlers, or waits differently, the test reads -1, and the failure says nothing about the probe. The -1 sentinel exists only to show "handler never finished", and that is indirect.

I'd rather have the handler hand its total over through a `std::promise<int>`. The test then blocks on `get_future().get()` until the read loop hits an error, meaning the probe closed its side. With that, the inner scope can go, and the server lives for the rest of the test. The port is still reset to `LOCAL_SERVICE_PORT` at the end, so later tests see the default. I swap `<atomic>` for `<future>` in the includes. The test should still pin down two things: the probe reports the running server as listening, and the handler sees zero bytes before end of stream.